When the saver cannot open its display, it always logs the same fixed message, "cannot open the display (is DISPLAY set?)". The real cause gets lost. The log should carry the window layer's own reason for the failure, so users can tell what actually went wrong. The generic line should appear only when no reason is known.

Today RunSaver calls Win32Layer::Initialize with only the options. If a display was wanted but the layer ended up headless, it shuts the layer down and logs a hard-coded guess about DISPLAY. Whatever the layer learned about the failure is thrown away. The simplest fix is for Initialize to take an optional pointer to a std::string and write its reason there. I then log that reason when it is non-empty and otherwise fall back to "cannot open the display". I'm dropping the DISPLAY hint because the reason may have nothing to do with it.

The message goes through Log's format string as a "%s" argument, so a reason that contains percent signs is printed as text rather than read as format specifiers. Win32Layer::Initialize's declaration, and its other callers, still need a look. The new parameter should default to null so existing calls keep compiling. A test should pin down two cases: a failed open carries the layer's message, and an empty reason falls back to the generic line.